The test helper that plays a scripted peer starts a detached thread for every connection it accepts. Those threads can outlive the helper and the test that made it, still reading, writing or closing sockets afterwards. Tearing down the peer should end every open connection and wait for its serving threads, so tests stay isolated and shut down cleanly.

Right now the accept loop in ScriptedPeer spawns a thread per connection, runs serve_ on it, closes the fd when done, and detaches it. The destructor only shuts down and closes the listener and joins acceptor_. A serving thread blocked in a read on a connection the client never closes keeps running after the peer is gone, and its lambda captures this. Its late close(fd) can also hit a number the test has since reused for something else. I will keep each accepted fd and thread in vectors guarded by mu_. The destructor, after joining the acceptor, shuts down every fd so blocked reads see the end, joins every thread, and only then closes the fds. The serving thread itself only calls shutdown when done, so the number stays reserved until the threads are joined.

I take the lock only when pushing. Once acceptor_ is joined nothing appends, so the destructor can read the vectors without the lock. Shutting down a socket the thread already shut down is harmless. Detaching with a counter would not stop a thread from using this after destruction, so joining is the right fix. The stricter teardown may expose other shutdown-time use by feeder threads: the site store and hEvtAddToHistory get leaked on purpose. A test should destroy a peer while a client still holds its connection open and check that the destructor returns, which probably means running under a thread sanitizer.